Each benchmark program repeats the same scaffolding. One of them measures how quickly the device list fills in during discovery, and another measures write latency. Both carry their own copy of the free-UDP-port probe and the event-loop "run until" helper. Both also have their own block that launches the mzr4700-sim simulator and waits for it to say it is ready. These copies can drift apart, and each new benchmark would need them pasted in again. The benchmarks should share one implementation of these pieces and keep their current behaviour and output. While touching them, the formatting should be made consistent.

Today the discovery benchmark defines FreeUdpPort and RunUntil in an anonymous namespace. FreeUdpPort binds a QUdpSocket to 127.0.0.1 on port 0 and returns the port it gets. RunUntil spins processEvents until a predicate holds or a time limit passes. The benchmark then starts the simulator by hand. It forwards the simulator's error channel and launches mzr4700-sim from the application directory. It waits up to 5000 ms for the process to start, then up to 15000 ms for a line or an exit, and requires that line to begin with "ready". The latency benchmark holds a near-identical copy of all of this, differing only in the extra --first-address argument. The duplication is the whole problem.

I'll move RunUntil and the simulator launch into a shared bench support header under mzr::bench. StartSimulator will take the QProcess and the argument list and return whether the simulator came up. FreeUdpPort already exists, probably in the test support code (support/SimProcess.h) as mzr::test::FreeUdpPort, so I'll reuse that rather than keep a third copy. Each benchmark then pulls the names in with using-declarations, and its call sites stay unchanged. I'm keeping the QProcess owned by main, not letting the helper own it. The tail of each benchmark still calls terminate and waitForFinished on it, so the caller needs it to stay alive and in reach.

The edge cases are the ones the inline code already covers, and the shared helper has to keep them. It must fail if the process never starts. It must fail if the process exits before printing a line, which is why the wait stops on NotRunning as well as on canReadLine. It must fail if the first line is not "ready". It also needs to keep the error channel forwarding so that simulator errors still reach the terminal. I should check that the test-side FreeUdpPort binds the same loopback address in the same way. The latency benchmark sends to --first-address 127.0.0.2, so the behaviour of the port probe matters.

Once the helpers are gone the discovery file's anonymous namespace is empty. I'll leave it as an empty namespace for now. The latency file still has Percentile in its own. The build for the benchmark targets probably needs the include paths or sources for the bench and test support added, which I still need to look at. The rest is clang-format churn: the blank line between the Qt and standard headers goes, and the long DeviceDiscovery constructor and printf calls get rewrapped.

There is no unit test for benchmark programs. The check is that both still build, still report "mzr4700-sim did not start" when the binary is missing or silent, and print the same summary lines. The discovery benchmark should still return 0 only when every round found all units.